The settings-key header does not follow the project's naming rule that free functions start with a capital letter. The lookup for a key's metadata and the helper that returns a key's stored name are still lower-case, while the rest of the code, including test helpers and fakes, is moving to capitalised names. The trailing comments on the key enum are also not aligned, so the list is hard to scan. I want the header to match the convention and read cleanly, with every caller updated and no change in behaviour.

The header declares the SettingKey enum, the SettingKeyInfo struct with at least a name and a scrambled flag, a lookup function settingKeyInfo, and an inline settingKeyName that wraps the lookup's name field with QString::fromLatin1. Both functions are free functions with lower-case names. The tests already use other names in the new style, such as SelectedDomain, PasswordsKnown, TabNumber and VersionText, so these two stand out. The enum's trailing comments start in different columns, which makes the list of legacy key names like "HostList" and "PUMMode" hard to read.

The lookup cannot simply be renamed to SettingKeyInfo, because that name is already taken by the struct. A function with the same name as a struct in the same scope would compile, but then the type could only be named with an elaborated specifier, and readers would be confused. So I am calling it SettingKeyInfoOf, which reads as "the info of this key". The name helper becomes SettingKeyName, and its body calls the renamed lookup. Neither signature changes: the lookup still takes a SettingKey and returns a const reference, and the helper still returns a QString built from Latin-1. For the enum, I only realign the comments into columns. No enumerator moves, so the values stay the same, and that matters because tests cast keys with int(SettingKey::...) and back.

Every caller has to follow. This includes the definition of the lookup in its source file and the tests, which use SettingKeyInfoOf(...).defaultValue and SettingKeyName(key) when seeding fake backends. The same sweep renames other lower-case helpers in the tests and fakes: the backend overrides Read, Write and TakeOpenProblem, the fixture methods Start, Store, Stored and Find, the secrets double's Release, and the store's SetProblemHandler. I still need to check production code for any leftover lower-case calls, probably in the settings store and the window code. The overrides only compile if the SettingsBackend base class is renamed the same way, so that needs a look too.

No behaviour changes, so no new test is needed. The existing window-settings, password-flow and settings-store tests should pass unchanged once they compile against the new names. In particular, the main-address default and the stored key names still have to come through the helper exactly as before.